The test that adds a contact from the five typed address lines on the main window relies on the shared contact-window fixture to build a real main window. That fixture is being reworked to open the contact file directly, without a main window, so these tests would have nothing to click. The tests also read the new-contact form's boxes through public members and call the main window's click handler directly. They should run against a real main window and reach every box and button by its control name, the way a user would. Saved records must still come out byte-exact.

These tests currently use ContactWindowTest. Its start() writes the contact file, builds a frmVarnel, runs Form_Load and clears the dialog log. The tests then type the five lines and press Add, either by clicking the button or triggering the menu item they find by name, or by calling main->cmdAddContact_Click() directly. After that they check the frmNewContact through members such as f->txtACFName, f->txtACCountry and f->cmdSave. The shared fixture is changing so that start() only opens the contact file on the AppState, sets the path, the title "VRN_Contacts" and remindersOn. It also gains a scripted window host, so the contact windows can be tested without frmVarnel. Without that change these tests lose their main window. Nothing in them is about the contact windows in isolation, though: they test how the main window parses its lines and hands the result to the form.

So I am moving them onto the main-window fixture, replacing ContactWindowTest with MainWindowTest and start() with startMain(). That keeps the real frmVarnel, which the assertions depend on. EXPECT_FALSE(main->isVisible()) is only meaningful with a real main window, and so is mainControl for "cmdAddContact" and "mnuAdd". The new-contact form tests go the other way and check that the host was asked to "hideMain". Here the point is that pressing Add on the real window actually hides it, so the real window stays.

Every direct call to cmdAddContact_Click becomes a click on the button found by name, matching the first test and the beep test, which already go through controls. Reads of form members become edit(f, "…") and button(f, "…"), using the name-lookup helpers in the contact fixture header. Each helper records a failure naming the control if the lookup misses. That tells me clearly when a control is renamed, which a member access would only catch at compile time, and it stops the tests depending on the form exposing its widgets. The focus check compares focusWidget() against the looked-up edit, so it still pins the first-name box as the starting focus.

The byte-exact test writes record 2 field by field, so the reminder byte has to be predictable. Under the old fixture, that value came from whatever the main window's load set. I am setting ctx->remindersOn to true right after startMain, with a note that record 1, the "Old Timer" person, leaves the setting that way. I am assuming from this that the main window's load takes the setting from record 1, but I should confirm that in frmVarnel. The explicit assignment makes the expected bytes independent of that either way.

The edge cases stay as they are. A line one with no space still beeps and opens nothing, with exactly two dialog log entries. "Mr. Smith / 12, Main / Minneapolis-MN55401" still fills only what it can, with no error box, and the file stays open. A line two that is not a street still fills only the name. The empty-lines test still expects every QLineEdit on the form to be empty. These checks only swap how they reach the controls, so the expected values carry over unchanged.

Other places need the same treatment. The browser checks in the list-window test move to findChild. Because that test edits a box and then closes the browser, it must queue a No answer for the save prompt. In the new-contact form tests, the openForm helper leaves the test class, and member accesses give way to lookups by name and host.calls. The test here should pin the parsed field values, the initial focus, that the main window is hidden, the saved message "Contact saved to file|S A V E D" and the exact record bytes.